When a run leaves deletion journals behind, the next start offers each one for Undo without checking whether its branch still has a place in the tree. A journal whose parent node is gone is offered at every start but can never be put back. Journals whose branch has no place should be left out and stay on the disk, as damaged ones are. One exception must keep working: after deleting a node and then a branch that held it, both journals should be offered and undone in turn, because the inner one goes back inside the outer one's restored branch.

Today `TUndoDeletes::Load()` takes no tree. It reads the undo folder, sorts the journals oldest first and keeps every one that parses. `ParseJournal` checks the branch shape itself: the first node at depth 0, and each later node no deeper than one below the node before it. It never asks whether the keys in `Above` still lead to a node. So a journal whose parent was deleted, by a later deletion or by anything else, passes. `UndoLast` would then fail to find the place, through `FindParent`, and the entry would come back at every start.

I'll give `Load` the tree it must place journals into, `Load(const TTaxonomyTree&)`. `OfferLeftDeletions` passes `FTreePage->Tree()`, and every test call changes to match. Load will sort the journals newest first, the order Undo uses. A journal is kept if its parent is found in the tree. It is also kept if a newer kept journal's branch will bring that parent back. I'll check the second case with a helper that matches the journal's `Above` keys against the newer journal's `Above` prefix and then walks the newer branch lines by depth, comparing marker#id. A journal with no place is dropped and left on the disk. It is not removed: someone may want to inspect it, and damaged ones are treated the same way. Pulling a `PlaceOf` helper out of the parent-and-row lookup lets Load and Undo share it. I'm also moving the branch-shape rule out of the parser into a static `TTaxonomyTree::IsBranch`, so that "would InsertBranch accept this" has one definition and the journal check cannot drift from it.

Edge cases to keep right. The newer-branch match must require the keys to be exactly the ancestors of a line in that branch, so the matched count resets to the line's depth as the walk moves up. A journal at the top level has an empty `Above` and always has a place. Incomplete journals must still have their pieces removed as before. Dropping a journal must not touch any other file.

Tests should cover these. In the journal-left-by-a-run test, a new case deletes g1 and then f1. At the next start it expects two entries, with "F1" last, and undoing both restores the original files. The safety test gets an "above" key rewritten to a missing node. That journal must be left out, with its bytes unchanged and the test folder's file list the same as before. The existing tests only need the new `Load` argument.